When the presenter ignores a viewer, the ignore only lasts for the current show. The next show hears the same spammer again, and the presenter has to ignore them a second time. The presenter should be able to ignore a viewer for the whole season, so the ignore carries into every later show of that season. The moderation request needs a way to say so.

ModerationFrom currently reads the body through OnlyField. That means exactly one key, "ignore" or "unignore", whose value is the viewer id, parsed with Whole up to 0xFFFFFFFF. There is no room for a second field, so a season-wide ignore cannot be expressed. I'll have it take an object instead. Unknown keys are refused through RejectUnknownKeys, which allows "ignore", "unignore" and "season". Exactly one of "ignore" or "unignore" must be present: giving both, or neither, is refused. The optional "season" must be a boolean, and it only makes sense alongside "ignore", so sending it with "unignore" is refused too. The result goes into a new season flag on Moderation, which I have to add to that struct.

On the storage side, the season needs a table of ignored viewers, and new Ignore and Unignore SeasonEvent kinds. The game's ignored_ map has to remember whether each entry is kept with the season. LiveGameOptions also needs the season's ignored list at start, so those viewers are ignored from the first moment of a show.

Tests should cover these cases:
- An ignore recorded in one show is still present in the next show of that season.
- An unignore removes it.
- A different season sees none of it.
- Ignoring a viewer scores nobody.
- A body with both keys, or with "season" next to "unignore", is refused.